The code that writes an encrypted entry's data sets up the CRC and encryption header in two near-identical branches: one for data compressed ahead and one for data read from the source. The duplication invites drift, so it should become one path with unchanged output.

In WriteFileData, when the entry is encrypted, the CRC has to be known before the data go out because the encryption header carries it. Today there are two branches. When data were compressed ahead (prepared_ set and on pass 1), the code takes prepared_->crc, stores it in crcBefore and h.Crc32, and calls WriteEncryptionHeader. Otherwise it computes SourceCrc(source), calls takeBack(false) and returns false if that fails, rewinds the source, and then repeats the same three steps. Only where the CRC comes from really differs. I want one encrypted branch that picks the CRC from prepared_ or from SourceCrc, and then shares the failure check, the assignments and the header write.

Two details must keep the current behaviour. The source must be rewound only when SourceCrc actually read it. In the prepared case nothing read it, so a seek there would be a behaviour change. The failure check can never fire for prepared data, because wrapping prepared_->crc in an optional always gives a value. I also move the comment about data compressed ahead next to the CRC choice, since that is where it applies now. A test should cover encrypted entries with and without ahead compression and check that the header CRC matches the data in both cases. It should also check that a failing SourceCrc still calls takeBack and returns false.